When several people speak at the same instant, the listener's relaying and per-connection spacing run on timers that only count whole milliseconds. Each wait is rounded up and measured from whenever it happens to be set, so the wakes land a little late and drift apart. Lines that are due together may then go out on separate wakes. What is wanted is for paced lines to go out at the moment they are due. A burst should then reach our TLS client complete and in the same order an older plain peer reads it line by line.

Today ChatListener keeps one QElapsedTimer, clock_. now() reads it in nanoseconds for the RelayPacer, and everything else reads it in milliseconds: openedAt_, the router's times, the held timer and the sweep. The two pacing timers, relayTimer_ and spacingTimer_, are single-shot precise QTimers. Each is started with a relative wait that is worked out as ceil-to-milliseconds of "due minus now", clamped at zero. scheduleRelay also tacks kRelaySlack onto that wait when the server is busy. sendToSlot and writeSpaced do the same with lastWriteAt plus the spacing, or the next waiting write.

I think the trouble is in that arithmetic. The pacer and the per-slot spacing know their due times to the nanosecond, but the timers only get millisecond waits, rounded up, and taken from the moment they were set. Every reschedule can add up to a millisecond of lateness, and the relay timer and the spacing timer round separately. So lines the pacer treats as due together can be handed out on different wakes, and what reaches a TLS client can differ from what a plain older peer sees one line at a time. Rounding the waits down instead would only swap late wakes for early ones, where nothing is due yet and the timer has to be set again. So I'd rather stop doing relative millisecond waits at all.

The approach is a deadline timer that takes an absolute time point on one steady clock and fires at that instant. I'll make started_ a const Clock::time_point taken when the listener is built. now() becomes Clock::now() minus started_, and a new msElapsed() is the same span cut to milliseconds, which replaces every use of clock_.elapsed(). The relay timer then starts at started_ plus due, plus kRelaySlack when busy. The spacing timer starts at started_ plus lastWriteAt plus spacing, or started_ plus nextAt. Both time bases come from one clock, so the pacer's idea of "due" and the timer's idea of "now" can no longer disagree. The two timers are built in the header with their callbacks, relayDue and writeSpaced, so the constructor only wires heldTimer_ and the server signals. Member order does not matter here: the timers' callbacks capture only this, and started_ is read by the listener, not by the timers. heldTimer_ and sweep_ stay plain QTimers, because their work is coarse and counted in milliseconds anyway.

A timer can only be as fine as the event loop's wait. The epoll dispatcher therefore has to carry its timeout as optional nanoseconds and use epoll_pwait2 or ppoll. When the kernel answers ENOSYS, it falls back to epoll_wait with the timeout rounded up, so a timer still never fires early.

Edge cases: a deadline already in the past has to fire at once, as the old clamp to zero did, and I need to check that startAt behaves that way. The busy branch now adds the slack to the exact due time rather than to a rounded wait. The `!spacingTimer_.isActive()` guard still has to hold, so a second queued write doesn't push back an earlier deadline. QElapsedTimer leaves the header; the deadline timer's header comes in.

The test should hit the burst case directly. Sign on an older plain peer, our TLS client and six speakers, let the welcome traffic settle, then have every speaker say a line at once. Wait until both peers count six END markers. Then feed our client's reads through the protocol's MessageReader and compare the messages with the older peer's reads in order, and make sure nothing is left half-finished in the reader.